In the About box, the e-mail link opens a new message on any left-button release, even when the user pressed on the link and then dragged off it before letting go. It should act like a normal link: open only when released over it, so the user can change their mind.

Today AboutForm::eventFilter treats any left-button MouseButtonRelease delivered to mail_ as a click and opens the mailto link. A label grabs the mouse from the press on, so a release dragged well outside it still arrives at the filter. That is why a press-then-drag-away gesture still opens the mail handler. The simplest fix is in that same condition: also require that the release position, taken from the event's position() and converted to a point, lies within mail_->rect(). I don't need to track the press separately, because the grab already ties the release to a press on the label.

The menu test should pin this down. It can press on MailLabel(), then release at a point past the label's right edge, at half its height, and check that nothing was opened. A normal click afterwards must still open exactly one link, with the mailto scheme and the contact address as the path.